The stairs' landing offsets and the escape's floor-2 square changes are written out separately in the game and in several test files, and the tests define their own phase constants. If one copy changes, the route planner and the castle tests will quietly disagree with the game. The tests should use the game's own definitions, so that all of them agree with what actually happens.

In the route finder, Arrival works out where the stairs put the ninja with its own arithmetic. Going up from floor 1 it shifts x by -2 and y by +6, and going down it shifts y by -6. The game's TakeStairs has the same offsets as local constants, and the castle test has a third copy in its own Arrival. The opened and walled squares on floor 2 also exist in three places, and the planner's header defines kKillPhase and kEscapePhase as 0 and 1. I'm moving the landing rule into StairsArrival, which takes a floor and a square, and putting the escape square lists and the phase names, kPhaseKingAlive and kPhaseEscape, where stage_scene.h exports them. The game and the tests will then read from that one place. The planner's Arrival becomes a thin wrapper: it asks StairsArrival for the square and flips between kLowerFloor and kUpperFloor.

I'm choosing to share these definitions instead of keeping the copies and adding a test that checks they match. With shared definitions, any drift shows up in the build rather than hiding. TakeStairs still has to ignore a floor that is neither lower nor upper, since StairsArrival is only defined for those two. CodeAt and IsGoal only change their constant names.

The existing checks should hold as they are. The playthrough still needs its landing positions to match PlayerPlace after each turn. StairsLandOnWalkableSquaresThatAreNotStairs should pass using StairsArrival, in both phases.